Everything that tells the game modes and skill levels apart is spread across the code. The four skill level names ("Easy Ride", "Novice", "Expert", "Master") are copied into the menu, the base game and Versus. The menu keeps its own mode descriptions, the title picture is chosen by a switch, and the scoring rule is tied to Marathon by a direct check. Adding or changing a mode means editing many files, and the copies can drift apart. Each mode should be described in one place, and every screen should read from it.

Start and Resume also return a flag that is always true and can be dropped.

In Versus, the opponent's strength is named from a local `kStrengthNames` array. It is used twice: in the "vs %s" banner that `BeginMatch` shows, and in the "Against %s: %d won, %d lost" record line in `ShowOutcome`. The base `Game` has its own `kLevelNames` for the level banner, and the menu has a third copy next to its mode texts. All three are the same four `TrNoop` strings. I want one function that returns the translated name for a level, and I will call it everywhere. Versus then has no table of its own, and a new level or a reworded name is a single edit.

The constructor of `GameVersus` calls `NameRecordings()` again. Its comment explains why: under Strategy's names, a match would end the player's Strategy recording and replay. That repair only exists because `GameOrig` names recordings as one shared "GameOrig" slot for several modes. With each mode described in one place, the naming should come from the current mode in the base class. Then Versus no longer needs to rename after construction, so I drop the call. I still need to check that `RecordName` and the saved-game keys resolve per mode in the base. If they do not, removing this call would quietly put Versus matches back into the Strategy recording.

`Start` and `Resume` return bool through `Game`, `GameOrig` and `GameVersus`, but every path returns true, including the three early exits in `GameVersus::Resume`. I considered keeping the bool for a future failure case. But nothing fails today, and callers that test the value only carry dead branches. So all three overrides become void together, and the early exits become plain returns. Whatever in the host calls `Start` or `Resume` and tests the result has to change in the same step, and that needs a search across the project.

Some edge cases stay as they are. `ShowOutcome` clamps the strength to 0..3 before indexing `versusWins` and `versusLosses`. Those option arrays are sized separately from the name source, so I keep that clamp rather than tying it to the level count. `Level()` in `Game` moves from a literal 3 to the level count minus one, and `Mode()` moves to the mode count minus one in place of `kVersus`. For the existing modes and levels, the ranges stay as they are. `BeginMatch` passes `Level()` straight to the name lookup, and that is fine because `Level()` is already in range.

Other files change with this one. The menu builds its mode buttons from the shared description. It skips any mode that has no picture and remembers that one as the mode driven by the Versus check box, instead of comparing against a fixed mode index. `GameOrig` asks for a single mode-title picture, and `Game` picks the chain or triad score rule from the mode's rules rather than checking for Marathon. Beyond the void returns and the dropped `NameRecordings()` call, this file needs only the new include and the name calls.

A test should check that the Versus banner and the record line still show the same translated level names as before for each of the four levels. It should check that a finished or interrupted Versus match leaves the Strategy recording and replay alone. It should also cover each `Resume` path: not restored, unreadable computer field, and failed restore. Each must still start a fresh match and mark the recording partial where it did before, now without a return value.